The table classes each repeat the same scaffolding to plug into the shared probe and scan walks. Every table declares friends, writes its own `key_type`/`mapped_type`, re-exports `find`, repeats the nothrow-move static_assert and keeps its own scan floor member. On top of that, the funnel table keeps a separate entry counter. Every store, take, clear, clone and teardown has to update it by hand, even though the regions and the overflow area already count their own entries. I want one place for the shared plumbing, and the funnel table's length should come from the counts it already keeps, so the two cannot drift apart.

Today `FunnelTable` derives from `ProbeWalk` and `ScanWalk` and friends both of them. It also derives privately from `ResetOnMove<FunnelCounters>`, whose only field is `len_`. That counter is bumped in `store` and in the overflow placement path, and dropped in `take` and in the clear loop. It is zeroed in `clear` and in the teardown path, and copied across in `clone` through a cast to `FunnelCounters&`. Yet `FunnelRegions` already tracks `len` per region and `special_len_`, and the overflow area has its own `len`. So the table keeps a third copy of facts it can already derive, and `verify` spends a check proving that the sum of the levels, the special parts and the overflow equals it.

The root need is duplication in two directions. Across tables, each class restates the same glue. The elastic table carries the identical friend and typedef block and its own `scan_floor_`. Within the funnel table, `len_` mirrors state that lives one layer down. I will pull the glue into a single `TableBase` that the tables derive from. I will move `scan_floor_` into `ScanWalk` as a protected member, since only the walk and the table's placement, rebuild, clear, clone and verify paths touch it. I will also give `FunnelRegions` a `len_` that moves alongside each region's `len` in record-store, record-removal, record-clear and `wipe`. `len()` then becomes `regions_.len() + overflow_.len`.

A different route would keep `len_` and just share the counter through the base. That keeps the drift risk, and every table counts differently, so it does not fit the base. Computing `len()` from the parts costs one addition and removes every manual increment. Because the friendships go away, the hooks the base calls must become public: `scan_regions`, `scan_region`, `scan_location` and the lookup walk template behind `find` and `probe`. I will shift the private section below them and reopen `private` after the lookup walk. With `scan_floor_` now in a dependent base, every use inside the table needs `this->`.

The edge cases sit where `len_` used to be reset by hand. In the teardown path, `regions_` and `overflow_` are moved out before the destructors run, so a destructor that inspects the table should see it empty. `FunnelRegions` uses `ResetOnMove`, so its new `len_` resets on move. I still need to confirm that a moved-from `FunnelOverflow` reports a `len` of zero. In `clear`, `record_clear` now decrements the regions' count per entry, then `wipe` zeroes it and `overflow_` is replaced with a fresh one. In `clone`, correctness now depends on `regions_.clone` carrying the counter over, which I should check. In `resize`, `len()` is read to size `target` while the old regions are still installed, so it gives the old count as before.

`verify` changes shape. The level sum plus `special_len()` must equal `regions_.len()`, and the overflow's full-slot count must equal `overflow_.len`. Together these pin down `len()`, and the scan count is compared against it. The `len above max_items` check stays, now against the derived value. The elastic table gets the same base. Its `find` calls need `this->`, and it drops its own friend and typedef block.

Tests should pin down that `len()` matches the number of scanned entries through a mix of inserts, removes, overflow spills, growth and `clear`. They should check that a clone reports the same length and scan floor as its source. A moved-from table, or one in mid-teardown, should report zero. `scan_floor()` should keep working for both table kinds now that the floor lives in the walk. `verify` should pass after each step.